In batch mode, each answer line starts with the code exactly as it was read. When the input line holds a tab, the echo splits into extra columns, so a consumer reading by position finds the wrong fields. For example, a "1" typed in the line is taken as the verdict. Bytes that are not valid UTF-8 are also echoed raw, so the output is no longer valid UTF-8. The echo should keep the column count fixed and the output valid UTF-8.

Today `Batch::Riga` upper-cases plain ASCII through `Maiuscolo`. That function ORs all the bytes together so that a byte above 0x7F can be detected. It then echoes the line as it was read, either with a fixed 32-byte memcpy for short lines or with `Aggiungi`. `ContinuaLunga` also hands the raw bytes to `Aggiungi` for lines that span read boundaries. A tab in the line therefore becomes a column separator in the answer, and bytes like 0xFF pass straight through.

My plan is to have `Maiuscolo` also report whether it saw a tab. It already touches every byte, so the common 16-character line costs nothing extra. Only when a high byte or a tab is present do I build a cleaned echo. That echo is the line passed through `Utf8Pulito`, which should turn invalid bytes into "?" the same way the check reads them, with each tab then replaced by a blank. Valid multibyte UTF-8 such as "Ò" must stay untouched. The long-line path in `ContinuaLunga` needs the same treatment, probably on each piece as it arrives.

The test should cover four lines: one with tabs, one with an invalid byte, one with a valid two-byte character, and a line of 200000 bytes that spans the read boundaries and contains tabs and 0xFF. It should also check that the verdict column stays in place on every line.